The frame-capture endpoints for enrollment, add-device and match each carry their own copy of the start, restart and poll sequence around the capture lock. The copies drift apart and are hard to keep consistent. Enrollment should share one capture flow with the other endpoints, and its behaviour and error reporting should stay the same.

Today PostEnrollFrames::AsyncProcessRequest checks the engine and the listener holder, handles a timeout, and then calls StartCapture. StartCapture takes the capture lock itself. On the first call it begins the capture, marks the operation started, sleeps to let things settle, and starts the enrollment. On a later call it starts the enrollment only if the session is still started and no operation has started yet. Poll then runs the frame loop. PostAddDevice and PostMatchFrames each have the same Start/Restart/Poll shape. I am moving all three onto a shared CaptureFlow, so this header drops StartCapture and Poll and keeps StartEnrollment, which runs under the lock, and TakeResult. Both become callbacks on the flow.

The enrollment flow needs a restart policy of "when operation not started". It also needs enrollment camera feedback and the capture and enroll failure texts, so the engine errors keep their wording. I still need to check that CaptureFlow keeps three things from the old code: the 500 answer when the engine or listener is missing, the frames-timeout error, and turning deliverFrames off after the first start. Tests should pin down four cases. A first call starts both capture and enrollment. A later call after a stop starts nothing. A failed engine start reports the right operation text. A timeout returns the timeout error.